The crash-safety tests cannot make a victim program run where the file system makes no unnamed (O_TMPFILE) files, as on a network drive. So the code path that recovers a pending journal without unnamed files goes untested. Victims need a switch that makes such opens fail the way those file systems do.

Today the killswitch header declares ways to kill the victim at its n-th call, to trace calls and, through failSyncs, to fail syncs the way a failing disk does. The opens it wraps (open, open64, openat, openat64) only count and then pass straight to the library's own. On a local test disk an open with O_TMPFILE therefore always succeeds. The shared-file code is probably moving to writing journals and copies relative to a held folder, and its fallback for file systems without unnamed files can't be reached. I'm adding a refuseUnnamedFiles(bool) switch beside failSyncs. While it is on, every open whose flags hold all of O_TMPFILE's bits fails with EOPNOTSUPP. I test the full mask and not just any overlap, because O_TMPFILE includes O_DIRECTORY and plain directory opens must still get through. I'm also widening the header's opening comment: besides the disk, the file system can refuse now.

The flag is atomic because any thread may open files. In the rewrite_victim helper, "recover" takes an optional "named" argument that turns the switch on, and any other fourth argument is rejected. The tests should check that recovery with "named" leaves the same folder contents as recovery without it, for each kind of pending journal.